In the main window, the Import File and Export File buttons and the button for renaming variables do nothing when clicked. Users cannot load a function from a .pla file, save the current one, or give the inputs their own names. The window also opens with no title and at whatever size its contents happen to ask for, which shows only a small part of the truth table. All three buttons should work and stay in step with the truth table, k-map, equation field and minimizer, including after Reset. The window should open with the application's name as its title and large enough to show much of the table.

Right now `MainWindow::createWidgets` builds the import and export buttons with status tips, and `variablesButton` exists too, but `connectWidgets` wires none of them. The only things it connects are the equation manager, reset, minimize, the two tables, the SOP radio button and the variable count manager. The window has no file-handling object and no rename dialog to talk to, so the buttons are dead. The constructor also ends at `setCentralWidget` without setting a title or a size.

I'll give the window an import/export helper and a rename popup. The helper is constructed with `this` as parent, but I hide it at once: it is never part of the layout and is only there to parent file dialogs and message boxes. The popup is different. It has to be its own top-level window, so it gets no parent. Parenting it to the main window would put it inside the main window instead of opening it as a separate window. Because it has no parent, the destructor must delete it, next to the existing cleanup of `helpWindows`. The header comment should say so, so nobody adds a parent later and causes a double delete.

The wiring is where the real work is. On import, the helper announces the variable count, names, minterm values and k-map cells. The count has to reach the equation manager, both tables and the variable count manager. For the variable count manager I use `slotSilentUpdateVariableCount`, presumably so the selector follows the file without emitting its own update and rebuilding the tables a second time. The names go to the equation manager, minimizer, k-map and truth table. `EquationManager::slotUpdateVariableNames` is overloaded with six strings and with a vector, so I pick each form with `qOverload`: the six-string form for the import path and the vector form for the popup's name list. The popup also needs the count from the variable count manager, the names read from a file, and a reset hook. The helper needs the popup's names for export, plus its own reset. Reset relies on connection order, so I add the popup's reset right after the truth table's reset and the helper's reset after all the existing ones. I still need to check that the helper's reset running last gives the right result.

Export depends on the helper holding a current copy of the function, and it gets that only from `truthTable::sendMintermList`. Today the table sends that list from `updateCell` but not from `setCell`, `updateFromParser` or a rebuild. So an export after typing an equation, importing, changing the count or resetting would write stale data. I'll make each of those paths send the list exactly once, after the change. `populateTable` fills every output cell, so it must not emit once per row. I'll move the cell writing into a quiet `placeCell` that `populateTable` and `updateCell` call, have the public `setCell` emit, and have `rebuild` emit once at the end.

For the window, I'll set the title and resize to `sizeHint()` expanded to at least 760 by 720. That way a larger hint still wins, and the minimum comes from the need to see the table. The existing k-map wiring test checks that choosing six variables makes the window strictly wider. With the larger starting size that may no longer happen, and it doesn't need to. The test should instead assert that the width does not shrink and that the whole map still fits in the viewport.

The truth table tests should pin down that each kind of change (`setCell`, `updateCell`, the parser, a count change and reset) sends `sendMintermList` exactly once, with the right count and values that already include the change. Reset should report the default four variables as all zeros. It would also be worth a wiring test that importing updates the names in every widget, and that the popup's names reach the export side.